Checking a database file or a backup copy currently fails at once with a "database is locked" style answer whenever another process is in the middle of writing to it. A backup taken while the desk is saving, or a restore check on a busy file, can then be refused for no real fault. File checks should wait for a passing writer the way the regular connection already does. The integrity helper should also be renamed so it says plainly that it runs the engine's integrity check.

EngineFile opens a file with sqlite3_open_v2 and keeps the handle, but it sets no busy handler. The engine therefore returns SQLITE_BUSY the moment any other connection holds a conflicting lock. integrityOf and reservationCountOf both read through EngineFile, and backUp and restoreBackup rely on integrityOf. So a brief write by the desk or a saver process is reported as a failed check and not treated as a short wait.

My fix is to call sqlite3_busy_timeout on the handle right after opening, whenever m_db is non-null. The engine can hand back a handle even when the open itself fails, and sqlite3_close_v2 already runs on that handle in the destructor, so guarding on the pointer and not on m_rc is enough. I use Connection::kBusyTimeoutMs rather than a new number, so a file check waits exactly as long as the application's own connection does. A separate retry loop in each caller would only duplicate what the engine already offers.

At the same time I rename integrityOf to integrityCheckOf, both the path overload and the EngineFile overload, and update its declaration and every caller, including the tests. The kill test needs rethinking too. A saver that writes with no pause can still starve a reader for longer than the timeout, so the working database should be checked only after the saver is killed. Running any statement first lets the engine roll back the save the kill left unfinished. Each kept copy must pass its integrity check, hold at least the starting rows, and hold no more rows than the database has at the end.